When the packed-parameter lookup in ScriptPlayer::PackedValue scans its text array, an array whose high bound sits at the top of the 32-bit integer range makes the loop index overflow. The scan should end normally for any valid bounds, as other array loops in the project should.

PackedValue walks packed[1] with an int index from texts.LowBound() while i <= texts.HighBound(). Bounds are stored as 32-bit ints, and an array may legitimately end at INT_MAX. In that case the last ++i overflows an int. That is undefined behaviour, and in practice the index wraps, so the condition never turns false and the loop reads far out of range. The header now says every sum or difference of bounds is taken in 64 bits, so I widen the index to int64_t. That lets i step one past INT_MAX and stop, and it keeps the i <= packed[2].HighBound() check exact.

A guard placed before the increment, or counting the elements instead, would also work. But I am making the same one-type fix to the loops elsewhere, so keeping them alike matters more. I still need to confirm that the indexing operator takes a 64-bit index. I also need to check that the t.LowBound() + 1 arithmetic inside the loop is done in 64 bits, which depends on what LowBound returns.

A test should build packed parameters whose text array ends at INT_MAX and check two things. The lookup must finish, and it must return the matching value from packed[2], or nothing when the name is absent.